When a caller sends a raw command through the key's device object, a command that spends a PIN try or uses up the key's challenge can reach the key twice. This happens when the reply is lost and the transport writes the command again, so a single verify attempt can cost the user two tries. The SKF interface's own sendCommand already sends such commands only once. The device object's pass-through should follow the same rule, on every transport and for both the APDU and byte-stream forms. Every other raw command should keep the transport's usual repeat.

Today passThrough in DevAPI_SKFKeyBase picks the crypt mode and hands the caller's bytes to rawExchange, with CmdSet_UKeyBin or CmdSet_BinStream depending on passThroughAsApdu. rawExchange always calls channel.exchange. On a transport that repeats commands, a lost reply means the command is written again. For a verify or a challenge-bound command, that second write costs a real PIN try or invalidates the challenge. SKFAPI_SKFCore::sendCommand already avoids this with its own once test, but the device object never asked that question.

I don't want to copy the classification logic into this file. Instead I'll lift the core's inline check (the rawApdu call plus spendsTry) into a static SKFAPI_SKFCore::rawCommandGoesOnce(form, in, inLen), so both paths decide the same way. The device can carry its caller-byte layout in SKFKeyDeviceRules as a rawForm field, defaulting to Apdu. Any rule set whose key wraps the APDU differently has to set that field, and I still need to check which ones do. On the channel side, I'll add exchangeOnce to SKFKeyChannel. When BaseAPIEx_RepeatsCommands says the transport repeats, it does a single sendOutput followed by a single sendInput. Otherwise it just defers to exchange, so transports that never repeat keep their locks and pauses. rawExchange gets a bool once parameter and chooses between the two calls, and passThrough computes that flag before branching on the form.

One edge case: a null command. passThrough already rejects a null cmd before any of this, and rawCommandGoesOnce treats a null pointer as not once. For the test, I'll turn the existing raw-PIN test into a helper that takes a send function, then run it both through sendCommand and through the facade's pass-through for each COS type it connects. With one reply lost, a try-spending command must be written exactly once and return COMMUNICATE_FAIL, and one with INS 0x18 must cost exactly one try. Any other command should be written twice and succeed.